The video view's reticle read-out should report the value the window actually displays under it: after the colour or grey LUT, after smoothing or sharpening, and as grey when a colour video is shown as grey. Today nothing gives that value. Reading the painted image back only works at 1:1 and only for pixels in view, and a zoomed or scrolled window leaves most frame pixels unpainted and unfiltered. For every frame pixel, in view or not, the read-out should equal what a full 1:1 paint shows. A position outside the frame should give no value.

At present `FramePipeline::render` resets its state, calls `prepareImage(client)` and returns early if that fails. It then works out the visible span, runs `filter` over that span only when the filter is `kSmooth` or `kSharpen`, and only after that calls `buildTables`, then `convertRows` and `fillMargins`. So the lookup tables (`m_palette8`, the 5-bit channel tables, `m_grayPalette`, `m_weightSum`) are only refreshed when some of the frame is in view, and the filtered bytes in `m_work` only cover the rows and columns that were painted. Reading the displayed value for a given pixel back from the pipeline's state therefore fails in exactly the cases the reticle cares about: a zoomed window where the reticle's pixel is off screen, or a pixel that lies outside the filtered span.

My plan has two parts. First, `render` records the filter mode and the filtered rectangle in frame coordinates (`m_filteredRows`), and it builds the tables before the early return, so they always match the current settings. Second, a new `DisplayedPixel(packed, bytes, x, y)` re-parses the packed frame with `layoutPacked`. It rejects bad layouts, buffers shorter than the layout's total size, and coordinates outside the frame, flips the row for bottom-up storage, and maps the stored bytes through the same tables the paint uses, per bit depth. When a filter is active and the pixel lies outside `m_filteredRows`, it filters just that one pixel from its neighbours into `m_work` using a one-pixel `Span`. I could instead read the pixel back from `Image()`, but that fails under scaling and off-screen. I could also filter the whole frame on every paint, but that adds cost to painting just to serve the occasional read-out. Filtering one pixel on demand keeps painting as cheap as before. I still need to check that `m_work` is sized for the whole frame and not just the span.

Other places need to change with it. `CAVIView::PaintFrame` gets its settings from a shared `displaySettings()` and remembers the painted frame, so the reticle can query the same pipeline. `ShowsGrey()` tells the read-out whether to report one channel or three.

The test should run over a set of frames: 8-bit grey through the reversed grey LUT, 8-bit sharpened, 24-bit through a colour LUT, 32-bit shown as grey, and 16-bit sharpened. For each one it renders at 1:1 with everything in view and compares every pixel's read-out with the rendered image. It then checks `ShowsGrey()` against the settings and the bit count, which byte 14 of the header gives. Next it re-renders into a 2×2 client with the frame scaled to 10×10, so only the top-left pixel is in view, and checks that every pixel still reads exactly as in the full 1:1 paint. Finally it checks that (5, 0) and (0, −1) give no value.